The conversion thread source and its header do not follow the project's formatting rules. The problems are the anonymous namespace brace, the empty struct initializer, where the operators sit on wrapped boolean expressions, the one-per-line constructor initializers, and the inline accessor body. The files should be brought into line with the house style without changing behaviour, so that later diffs stay clean and a formatter run leaves them untouched.

This file deviates from the formatting the project's style tool would produce. The opening brace of the anonymous namespace sits on the namespace line. The zero-initialized stat member in TFileStamp is written on one line with empty braces. The long comparison in TFileStamp's change check starts its wrapped lines with ||. The TConvertThread constructor puts each initializer on its own line with a leading comma. There is also a blank line between the Qt includes and the standard ones. In the class header, the Job() accessor is written on one line. None of these affect what the code does.

I am reformatting to the expected style rather than editing by hand in some other way, so that a formatter pass stays idempotent afterwards. After the change, the namespace brace goes on its own line and the empty initializer for Info is spread over braces on separate lines. The wrapped comparison carries || at line ends with continuation lines aligned. The constructor initializers join onto one line, and the accessor body expands to multiple lines. The blank line between include groups goes away, which merges them into one block. I need to check that this does not let the formatter reorder includes in a way that breaks anything.

The main risk is accidentally touching logic in the stamp comparison. The same fields must still be compared: inode, size, and the seconds and nanoseconds of both mtime and ctime. There is nothing new to test. The existing tests around detecting a freshly written output image should still pass unchanged, and a formatter check on these files should report no differences.